Two gaps exist in the core voice tests. The switch-crossfade test covers turning Magic EQ off but never turning it back on, so a click or discontinuity on re-enable would go unnoticed. The leveler lookahead test measures gain as an RMS ratio over a short window after the onset, which averages over samples. It should check that the leveler is already reducing on the very first sample of the onset as it reaches the output.

The switch test walks a table of labelled pairs of voice settings, each with a tolerance, and checks that changing between them crossfades without a break. It has a "Magic EQ off" case that goes from eqEnabled on to eqEnabled 0, but no case for the opposite direction. Re-enabling is a separate transition: the EQ path has been bypassed and may hold stale state. So I'll add a "Magic EQ on" case that starts from presence 80 with eqEnabled 0 and returns to the resting default, with the same zero tolerance the neighbouring cases use. I'm assuming eqEnabled defaults to on in restingVoice(), which I still need to confirm.

In the leveler test, the gain is the RMS over 24 samples (0.5 ms) at onset + delay divided by the input RMS over the same window. An average over that window would still pass if the first output sample got through at full level and only later samples were reduced. That is exactly the failure lookahead is meant to prevent. I'll compare a single sample instead. The noise at the onset index could be near zero, which would make the ratio meaningless, so I'll force input[onset] to 0.9. Then gainAtOnset is buffer sample (0, onset + delay) divided by that value. It has to stay more than 1 dB below unity, which only holds if the leveler started reducing during the lookahead delay.